When a device is updated or tested from a verified bundle, the JSONL record says little about which release was used. Today the update record carries only the list path, and the station writes no record at all. Both the update and station commands should record the release's name, version, id, manifest hash and signer fingerprints. That way a record can be traced to the signed release that produced it, and runs of the two commands can be compared.

Right now the bundle test only checks that the update record contains the bundle's list.txt path somewhere in the text, and the station run is never given a record file. So nothing says what release a record belongs to. The bundle run already holds the manifest (name, version, id), the contents' manifest_sha256, and the public keys of the verified signers. I want one accessor on BundleRun, Recorded(), that packs these into a RecordedRelease, with signers stored as fingerprints rather than raw keys. The update and station writers can both take from that one place, so neither has to rebuild the fields and the two can't drift. The station probably needs --record support wired through in the same way, and the record writer needs a "release" object. Those parts still need a look.

The test should stop doing substring matching and parse the JSON instead. It should check that "list" is exactly the bundle's list path, that release.name is "CAM1", and that release.signers is exactly an array holding the test key's fingerprint. For the station, it should pass --record and check release.version is "1". The station's "passed 1, failed 0" output must stay as it is.